When two persons have the same surname and first name, their order varies from list to list. It depends on insertion order or the order of the requested ids. Lists of persons should always show namesakes in one stable order, with the lower id first.

Right now the order of persons is written out separately in several places. PlayersDatabase::lessBySurnameName and TrainingPlayerItem::lessBySurnameName compare surname and then first name, case-sensitively, and stop there. So two people with one name compare as equal, and std::sort can leave them in any order. The result then depends on how the members or the requested ids happened to arrive. Separately, the key-based sort in the id ordering already uses the id as a last key, with its own copy of the name comparison. I want one comparator, Player::lessByName, that compares surname, then name, then nID. The database sorts, the results-table comparator and lessKey should all use it, so every list agrees and the order is strict and weak. lessKey can hold the Player pointer instead of copied strings, and unknown ids still sort after known persons, by id. The public PlayersDatabase::lessBySurnameName goes away, and its only callers are the database's own two sorts, playersOfGroup and playersByIds. Tests should pin namesakes ordered by id regardless of which item is built first, different names still ordering by name, and database lists staying the same whatever order the ids are requested in.